The Gauss-Seidel and SOR solvers read the system scattered across per-cell face arrays. That makes each sweep jump around memory. The sweeps should instead read one contiguous stream per cell in sweep order, holding coefficients, neighbour indices, source and diagonal. The ILUT factor already stores its off-diagonal entries this way, as value-and-column pairs. The same record should serve both, not a factor-only type.

Today the ILUT factor keeps its L and U off-diagonal entries as FactorTerm records, a float value plus a zero-based column. size_workspace sizes lower_terms and upper_terms with them, and apply_ilut_preconditioner walks them through typed pointers. I want the sweep solvers to store the system in sweep order in the same value/column form. Each cell's face coefficients and the cells across would sit one after another, with per-cell end offsets, su and diagonal. The record is not specific to the factor, so I am renaming it to MatrixTerm rather than adding a near-identical second struct. Its comment becomes general, and it keeps the note that the factor's entries are singles widened to double.

In this file the work is mechanical. The resize fill values and the two const pointers in the preconditioner switch types, and the sizing arithmetic and solve loops do not change. The other users of the type, such as copy_terms and the workspace declarations, have to follow. order_sweep_cells sizes the new sweep arrays. A test should confirm the ILUT preconditioner gives the same results as before, since only the type name moves here.